The device loop has to know which kind of line it is driving. It reads a pty master out of its settings, keeps a separate listener for socket mode, and has its own code for accepting a peer, writing, and closing. Socket mode has no cleanup of its own either: the caller must hold the listener and the path and remember to remove the socket file. I want the socket line to behave like the pty line, as one object the loop can drive without caring which it is. It should own its descriptors and tidy up after itself, including the socket file it created.

Today the socket side is a set of free functions. ListenOnSocket hands the listener back through an out parameter. AcceptLine returns a descriptor, or -1 with errno left for the caller to read. PeerTookEverything asks SIOCOUTQ how much the peer has not read. SendToPeer sends with MSG_NOSIGNAL. StopListening needs the caller to pass both the path and the listener back in. The device loop builds its state from those pieces: lineOpen_, lineFd_, awaitingPeer_ and settings_.listener. It also keeps its own AcceptPeer, WriteLine and CloseLine. Every poll, read and write has to branch on which kind of line is live.

The pty side is becoming a class that owns its master and slave and releases them in its destructor. So I am doing the same for the socket: a class that derives from the shared line interface and keeps path_, listener_, connection_ and awaitingPeer_ as members. I could have kept the free functions and wrapped them in a thin adapter. But then the path and listener would still live in two places, and the cleanup would still depend on the caller. Holding them in the object lets the destructor call Close and then StopListening, so the socket file goes away however the run ends.

Listen keeps the behaviour the old comment promised. An existing file at the path is reported and left alone, and on failure nothing stays open or created. I set path_ only after bind succeeds. That way a failed bind never leads StopListening to unlink a file someone else owns. A failed listen does go through StopListening, which removes the file we just made. awaitingPeer_ turns true only once listen succeeds. StopListening returns early when the listener is already closed, so calling it from both the listen failure and the destructor is harmless. It also clears awaitingPeer_. Close is likewise safe to call twice.

AcceptPeer keeps retrying on EINTR, as before, and now decides for itself what errno means. EAGAIN, EWOULDBLOCK and ECONNABORTED leave it waiting, because a peer that gave up before being accepted leaves nothing to take. Any other error is printed to stderr and ends the wait, so the loop does not keep polling a listener that keeps failing. Descriptor returns the connection when one is open, the listener while waiting, and -1 otherwise. That lets the loop poll one descriptor whatever the state.

Receive fills in a Packet that is probably marked as plain data, because a socket carries no pty packet header. ReportFailedRead treats end of file and errors alike as the peer leaving, and prints errno only when got is negative. Send keeps MSG_NOSIGNAL so a vanished peer gives EPIPE rather than SIGPIPE. FarEndTookEverything keeps the SIOCOUTQ check and still answers true when the ioctl fails, so the loop never waits for ever. The device loop then holds a Link& in place of its line fields, and whatever builds the loop probably has to create the right link and pass it in. That caller still needs checking.

A test should pin down several things. After the object is destroyed, the socket file is gone. A path that already exists is reported, and the file survives. AcceptPeer with nothing pending still leaves the link awaiting a peer. After a peer closes, Receive returns 0 and ReportFailedRead says the peer left. Sending after the peer is gone fails with EPIPE instead of killing the process. FarEndTookEverything turns true once the peer has read what was sent.